Several CLI command files each carry their own copy of the same small lookups: finding a league by id, finding a franchise by id, and getting a franchise's name for listings. Some copies fail with the shared "no league has the id N" message, and others build that message inline. The duplication means the user-facing wording can drift between commands, and a fix has to be repeated everywhere. I want these lookups defined once for all commands, so every command says the same thing when a league or franchise is missing. Draft output must stay exactly as it is now.

Right now the draft command file has its own anonymous-namespace `findLeague`, which queries `leagueQuery()` and fails with "no league has the id N". It also has a `franchiseName` that falls back to "(no such franchise)". The schedule command file has identical copies of both. The results, standings, close-week and report commands use local `leagueExists` helpers and write the same failure text inline. The bonus command writes its own "no franchise has the id N" text. None of this is wrong today. It is copy-paste, and the only thing keeping the wording consistent is luck.

I'll move the shared pieces next to `Context` and declare them in its header, with forward declarations of `League` and `Team`. That header is what every command already includes to get the season, so callers need no new include. I'm naming the listing helper `franchiseNameOrNote` rather than `franchiseName` because the results file keeps its own `franchiseName`, which falls back to "#N". That is a deliberately different fallback, and I don't want the two confused or clashing. In this draft file the only edits are deleting the two local helpers and switching `pickRow`, `changeJson`, `replacedText` and `warnOverflow` to the shared name function. I rewrap the line in `replacedText` to fit. The note text is unchanged.

The draft file's own `findFranchise` stays local. It takes the league as well and rejects a franchise that belongs to a different league, which a plain id lookup doesn't do. Its four-argument signature doesn't collide with the shared three-argument one, so overload resolution picks the local one here without ambiguity. The draft and schedule files both lose their copies of `findLeague`; they probably still call it, and now reach the shared version. In the points command I must not route through `findLeague`. It reports "no scoring system for the league N", and calling `findLeague` there would print a second, different message. So it queries `leagueQuery()` directly. Callers of the shared lookups return `kExitFailure` themselves, because the helper has already printed the failure.

Tests should pin down a few things. An unknown league id gives the exact text "no league has the id N" and a failure exit from the draft, schedule, results, standings, close-week and report commands. An unknown franchise in the bonus command gives "no franchise has the id N". Draft JSON and warnings for a franchise that no longer exists still show "(no such franchise)". The points command with a bad league still shows only the scoring-system message.